Several test files each carry their own copy of the NMEA sentence builder (dollar sign, body, XOR checksum in upper-case hex) and of a node-budget allocation gate. The copies drift in small ways. I want one shared helper so every test builds sentences and gates the same way.

In this file, Sentence XORs every byte of the body into an unsigned sum and formats it as "*%02X\r\n" into an eight-byte buffer. It then returns "$" plus the body plus that tail. Other test files do the same with small variations. Two mask with 0xFF. One leaves off the CRLF terminator because its length arithmetic counts only up to the second checksum digit. Several also redefine an AllocationGate subclass that admits a set number of nodes. I am moving all of this into the support test-builders header. Sentence here becomes a thin forwarder to testing::NmeaSentence with the default CRLF tail, and the local name is kept so the call sites stay as they are.

The sentence tests pass false to drop the terminator. A test should check that the shared builder's output is byte-for-byte the same as before, both with and without CRLF. Masking the sum is harmless, since XORing single bytes cannot go past 0xFF. The gate that refused every node becomes a budget of zero. Each file that uses these helpers needs the new include.